Fetches can hang for a long time: a transfer that stops sending, or that trickles bytes, is only ended by the watchdog's state-based timeout. Callers need an overall deadline and a lowest acceptable speed, set through `http_set_deadline` and `http_set_lowest_speed`, with a stalled or too-slow transfer failing as overdue. TLS transfers must honour the same rules. Redirects also need fixing. One to an address that is not http or https should fail with a clear message instead of being treated as a move. A POST redirected with a status that keeps the method should still carry its form.

Today the watchdog only bumps `c->ticks` and asks `watchdog_ends` whether the connection's state has sat too long. Nothing measures how fast bytes arrive or how long the whole fetch has taken. A peer that sends one byte now and then keeps resetting nothing and is never judged on its pace. I want a pace record on each connection, started in `create` and renewed in `http_restart`, and rules for it in the client settings. Those rules are a deadline plus a lowest speed over a window, each with a default when the caller passes zero or less. The read path can judge pace whenever data arrives. A transfer that has gone silent never reaches a read, so the watchdog must judge it too.

In the watchdog I check pace before `watchdog_ends`, and only for connections that are neither idle nor exempt. An idle connection has no transfer to time. A `completing` one is already ending. A `transfer_owned` one belongs to the secure path. When an overdue check ends a connection, I release the first dead block and return, as the existing timeout branch probably does after `http_complete`. The TLS path currently receives only the request settings and the watchdog period. So `secure::start` should take the whole settings object, so that it can apply the same pace rules to the transfers it owns. Its internals still need a look to confirm it does.

`http_complete` passes `c->overdue` into the answer facts so that `judge_answer` can treat it as a failure. `http_restart` clears it and starts a new attempt in the pace record. Whether the deadline spans all attempts while the speed window restarts per attempt depends on how I write `pace_new_attempt`. Probably the deadline counts from `create`. `ended_short` also gains a case: a body past `body_limit` was cut off on purpose and must not be reported as shorter than announced.

Redirect handling currently runs `redirect_target` only inside `may_follow_redirect`. It drops POST-making targets with `is_post` and then follows. A Location pointing at a non-http scheme is therefore either followed blindly or silently ignored, and the owner never hears why. I'll switch to `find_redirect`, which returns a kind (none, follow, refused). For a redirect status on an answered request, I call it before `judge_answer`. That lets a refused target set `redirect_refused` and the error text "Redirect refused: not an http or https address", making it a plain failure. The result is kept, so the follow step does not parse the headers again. It only calls `find_redirect` if it has not already run. A rejection for making us POST still lives inside `find_redirect`, so that guard is not lost.

When following, a status for which `keeps_method` holds on a POST request rebuilds the address with `post_address_text` from the target and `c->request.body()`. That way the form goes to the new place. Any other redirect takes the bare target. I need to check that `keeps_method` covers exactly the statuses meant to keep the method.

Tests should pin several things down. A silent peer and a trickling peer must both end once, with the overdue outcome. A non-idle connection must not be ended early under default rules. A redirect to an ftp-style Location must fail with that message. A Content-Location header must not be taken for Location. A POST redirected with a method-keeping status must reach the new target with its body. Finally, an answer must end at its declared length or at the header end for 204 and 304, and a body trimmed by `body_limit` must not count as short.